When the port search finds the radio on another port, the program tries to save that port as "com". If the settings file cannot be written, nobody is told, and the next run searches again. The user should get a warning when the job ends.

Today Conversation::handshake calls setComPort on the port the search found and ignores what it returns. It then resets foundPort_ to -1. So once the handshake is done, TransferJob's snapshot cannot tell a stored port from an unstored one. The job ends as ReadComplete either way. I want a failure to store the port not to fail the handshake, because the transfer itself is fine. It only needs reporting. So the conversation records a flag. TransferJob copies it after the handshake into an atomic, resets it in start(), and carries it in JobSnapshot as foundPortNotStored. The field comment says it is set before the job ends, so the UI can read it once, when the job finishes.

ServiceJob gets the same treatment, and its runner shows the settings warning. On the transfer side, tickActions sets settingsNotWritten only when stopTimer is set, so the warning fires once and not on every tick. The test needs setting.ini to be something nothing can write, even root, so I make it a directory. It maps port 1 to a path that does not exist so the search moves on. It then checks that the read still completes, that the flag is true, and that tickActions reports settingsNotWritten. The existing search test checks that the flag stays false when the port is stored.